Code outside the platform layer that needs the file name a program name stands for on this host has to add the ".exe" suffix itself, and the platform layer has its own rule for this. One shared, host-aware answer is wanted, so both always agree. The unused interruption check should also go.

Today each OS has its own `detail::programFile`. The Windows one maps the path through `hostText::programFileName` and then checks for a file. The POSIX one only checks that the file is executable. Callers such as bitmorph's `toolName` bypass all of this and append `executableSuffix()` to the base name. I want the naming rule in one place, the common source, exposed as a platform function beside `findProgram`. Each OS then keeps only a yes/no test, `detail::isProgramFile`, on a file name that is already final. A private `programFile` in the common file joins the two, so `findProgram` keeps behaving as before. Then `toolName` can call the platform function.

`endedByInterruption` appears to have no remaining callers, though that still needs a check. I drop it with its POSIX and Windows bodies and its test. Tests should check three things: on Windows a name that already ends in ".exe" is left alone and one without it gets the suffix; on POSIX the name comes back unchanged; and `findProgram` still prefers ".exe" files on PATH.